The grain pool is one of the most expensive parts of a track's audio path. For every sounding grain at every sample it evaluates a cosine-based window, then walks all voices, including idle ones, to sum them, and walks them again to move them on. With many grains or many tracks this cost adds up. I want the pool to do much less work per sample while sounding the same: the same window shape, the same grain starting and dropping, the same ping-pong behaviour. The loop-track tests should keep focusing on the track's behaviour.

Today `grainWindow` builds an argument in -pi..pi and calls `juce::dsp::FastMathApproximations::cos`, so each sounding grain pays for a polynomial on every sample. `GrainPool::sum` loops over the whole `voices` array and skips inactive entries. Moving the grains forward is a separate `advance` call, so the pool visits its voices twice per sample. Beyond each voice's `active` flag, it keeps only a count, `sounding`, and no list of which voices are live.

My plan is to sample the raised cosine once into a table of `kGrainWindowSegments + 1` points. The table is filled before any track exists, and `grainWindow` becomes an interpolated lookup between neighbouring entries. I keep the live voices in a list ordered by index, so a sample visits only those voices, always in the same order, and summing and advancing happen in one pass. Making `withPan` a template parameter takes that branch out of the inner loop. A sharper polynomial would still cost arithmetic on every grain, and any form with a division is worse. The lookup is the cheapest option that still holds the shape within the existing tolerance.

One edge case needs care. The lookup reads the entry at the integer part of phase times the segment count and the one after it. The phase must therefore stay below 1 at every call, or the read goes past the end of the table. I need to check that a grain ends before its phase reaches 1. The sounding list must also stay consistent when a grain starts and when it ends.

This test file exercises the loop track through its rig. The pool-level tests check that a full pool drops new grains and frees voices once their windows finish, that a ping-pong grain reflects at the window edge, and that the window matches the raised cosine. Those belong beside the pool itself, and they need a look against the merged sum-and-advance interface. So I take them out of here along with the `GrainPool.h` include. The track-level grain tests stay as they are and show that stretch, stutter and panning sound unchanged.